Generating a poster from a small, deliberately malformed MP4 can make FFmpeg try to allocate gigabytes, which can exhaust memory or take the process down. A poster never needs anything near that. Such files should simply fail to produce a poster rather than consume huge amounts of memory.

Today makePoster hands the path straight to avformat_open_input and then decodes. Our kMaxPosterPixels check can only look at the stream after FFmpeg has already parsed headers. A few kilobytes of crafted container data can make the demuxer request enormous buffers before our code gets a chance to object. I cannot bound that from outside the open call, and wrapping I/O in a custom AVIOContext would not limit what the demuxer allocates anyway. FFmpeg's own av_max_alloc caps every allocation it makes, so I will set that to a new header constant, kMaxPosterAllocation, at 256 MiB. That leaves wide headroom over an 8K RGB frame, which is about a hundred megabytes.

av_max_alloc is process-global, so I will call it once through a static std::once_flag. That also keeps concurrent makePoster calls from racing on it. Any other FFmpeg use in the process is probably affected too, which still needs a look. A test should feed a tiny crafted file and expect nullopt. It should also confirm that a legitimate 8K video still yields a poster.